Archiving transactions does more work and uses more memory than the archive needs. Before writing anything, it reads every transaction line in the ledger and reserves room for all of them, even when the chosen date range covers only a small part of the book. For large books this means an extra full pass and a buffer sized for the whole ledger. Archiving should cost time and memory in proportion to what is actually archived, and produce exactly the same file.

Right now ArchiveTransactions sums the size of every line from record 1 to ledger.Transactions.UpperBound(), adds LineBreakSize for each and ArchiveHeadRoom for the two head lines, and then calls text.reserve with that total. Only the transactions whose date keys fall between fromKey and toKey (found through DateIndex starting at FindIndexLowerBound) end up in the text, though. So the reserve is sized for the whole book, not the archive, and the sizing loop is a second pass over every line, however narrow the range. The comment says the reserve is there to avoid growing the text step by step. But std::string grows its capacity geometrically, so appending is amortized linear. I don't think the pre-pass pays for itself.

I could size the reserve from the archived records alone. That would mean collecting them first and walking them twice, which adds complexity for little gain. Instead I am dropping the reserve, the sizing loop, and the two constants that only fed it, LineBreakSize and ArchiveHeadRoom. The text stays a single string built through addLine and written in one go. I am also moving the ledger reference down to where the index walk first uses it. The output must not change: the head lines, the "\r\n" endings and the order of the archived lines all stay the same. A test should compare the archive bytes for a range in the middle of a larger book, for an empty range, and for a long company name. The last of those is the case the old head-room constant did not cover.